The board pattern generator is slow on larger orders. It re-sorts candidate lists with a quadratic exchange sort again and again. It rebuilds rows it has already built for the same start entry, counts and free rectangle. It recomputes part weights that have not changed, and it scans lists that cannot fit an area at all. I want the generator to be much faster while producing exactly the same plans as today, bit for bit, including tie orders. It also needs a way to switch the shortcuts off so tests can compare results with and without them.

Today the per-thread work area for pattern work holds only a few pieces of scratch for the generator: the candidate plan, the working and best counts, one sort scratch list, the full candidate lists, the prepared-list sizes, and per-part weights and large flags. Everything else is recomputed on each call. Candidate lists are ordered with an exchange sort, which is quadratic and runs for every list on every pass. The row filler starts from nothing each time, even when the same start entry, list, group and counts come back within one search.

The output must stay identical, so every shortcut has to reproduce the existing order exactly. For sorting I precompute one key per entry: a key of int, double or long double type plus the two sizes packed into one 64-bit word. I check whether the list is already strictly ordered, and otherwise sort the keys. If two entries tie on both key and sizes, I fall back to the exchange sort, because only then could the order differ. The key vectors live in the work area, one per key type, so their memory is reused. Short lists, below 16 entries, keep the exchange sort. The double key is compared as stored, and the open-area key is computed in extended precision without rounding, so comparisons match.

For rows I add a small memo keyed by list pointer, start, group, the large-part and alternative-start flags, the free rectangle element and the input counts, with a hash of the counts for quick rejection. A list pointer is only meaningful while the lists stay put, so the memo is used only while an active flag is set. The generator should set that flag around its search. A cached miss must still hand back the reserve depth. Only a positive value may overwrite the counts and the row. A per-list smallest side is cached under the same flag, so that an area narrower than every entry closes at once. An empty list reports the integer maximum. Weights get a per-part memo keyed on the inputs that decide them, with a validity bit so that a default entry never matches.

I also add room for the builder's strip-0 output with its counts, and a marker plus buffer for prepared lists derived from one family's open entries. The code that fills these, in the generator, still needs careful review for when each cache has to be invalidated.

A test should run the generator with the shortcut-enable flag off and on over varied orders, including lists with tied keys and sizes, and require identical plans, counts and values.